When the serial line stops draining, for example a receiver that never reads or a hung-up cable, closing the port or ending the program can stall for the whole write time-out. A frame queued from the user-interface thread can also block it for seconds after a stop signal. Separately, if the owner window's message queue is full, a "bytes received" or "device lost" notification is silently dropped, and the owner may never learn of either. Shutdown should be prompt, no notification should be lost, and there should be a way to count frames that did not leave whole.

Today StopThreads signals the reader and writer and joins them. If the writer is inside m_hPort->Write on a line that does not drain, the join has to wait until that write's time-out ends. QueueWrite makes things worse on the caller's side. It waits on m_hWriteDone for up to kQueueWaitMs in one blocking call, so a caller on the user-interface thread is stuck for the full wait even after the process has been asked to stop. Both stalls come from blocking calls that nothing can interrupt.

For the stop path, the port interface gets a CancelTransfers hook. Its contract is that a waiting read or write returns at once with ECANCELED, and so does every later one. StopThreads calls it first, when m_hPort exists, so the writer comes back and the join completes. The default does nothing, which keeps ports that cannot cancel working as before. The real implementations still need to be checked to see whether they actually cancel.

For QueueWrite I could just shorten the wait, but a slow but healthy line would then refuse frames it should take. Instead I keep the same overall deadline and wait on m_hWriteDone in slices of at most kStopCheckSlice, checking StopRequested() between slices. Once a stop is seen the call returns false and does not count a failure, because the line is not at fault. One edge case is the remaining time rounding to zero or below. Rather than end in a zero-length wait, I take a final IsSet() check as the answer. I use ceil when converting the remaining time so a sub-millisecond remainder is not lost. The header comment on QueueWrite has to mention the refusal after a stop.

The lost notification comes from PostMessageW failing on a full queue, which the old code ignored in both MarkLost and DrainInput. I'm routing both through a single Notify. When the post fails, Notify sets m_bNotifyOwed, and the reader pays the debt at the top of each pass. A retried post carries count 0, which works because the owner reads whatever the ring holds. One case needs care. A lost port used to wait forever for shutdown, so an owed loss notice would never be retried. While something is owed, that wait becomes kReaderWaitBound. Because MarkLost sets m_bLost before it posts, a watcher can see IsLost() slightly before the message arrives. The existing hung-up-line test samples the post count right after IsLost, so it needs a short sleep first. Otherwise a late post would look like spinning.

For write accounting I'm adding an atomic m_nWriteFailures with a WriteFailures() getter that any thread can call. It counts a QueueWrite refusal on time-out that is not due to a stop, a short or failed write in WritePending, and the else branch in WritePending. I take that branch to be the one where the write is skipped, but its condition should be checked to be sure it always means a frame that did not leave.

For tests, I want to pin down several behaviours. StopThreads should return quickly while a write is blocked on an undrained pty. QueueWrite should return false soon after a stop request and leave WriteFailures unchanged. A refusal on time-out should raise WriteFailures. A failed post should be retried, including while the port is lost, so the owner gets the loss notice once its queue has room.